The simulated device text ("sim:...") can describe the instruments and their pace, but it has no way to make them misbehave. Testing how the host copes with an unplugged cable, a power failure, a lost configuration, a checksum storm or line garbage means changing code. I want to write this in the text instead: `fault=` takes one or more of unplug, power, config, checksum and garbage joined by '+', with `at=`, `every=` and `for=` for when a fault starts, how often it repeats and how long it lasts. Bad input should be refused with a clear reason.

Today the parser walks the comma-separated items after "sim:" and handles devices, pace, serial and similar options. Anything else fails with "unknown option", so a fault cannot be asked for at all. The simulator needs its fault schedule to come from somewhere, and the device text is where users already configure it.

Commas already separate options, so the list of faults is joined by '+'. Several faults share one schedule and are taken in turn. That keeps the text short, and it avoids a per-fault syntax. When only `fault=` is given, the defaults are: start at 5s, `every` of 0 meaning once, and a duration of 1s. Times take "ms", "s" or a bare number meaning seconds, with fractions such as 1.5s allowed. Anything else is refused with "X must be a time": a space inside, a negative value, an unknown unit like "h", or a value beyond a million seconds (so 1e9 fails). `at=0` is fine because a fault may begin at once. A zero `every` or `for` is refused with "above 0", because repeating every zero seconds or lasting no time makes no sense. An empty name or a trailing '+' fails the fault-name message. Timing options without `fault=` must be refused, and so must a duration that does not end before the next repeat begins, since overlapping faults on one device would be muddled.

Beyond the parser, the options need a faults field of fault kinds with `at`, `every` and `duration`. The simulated D2xx then has to fire and clear each event at its time and aim it at the first device that has an instrument. Unplugging through a fault should share its logic with the manual unplug. Those parts still need a careful look of their own.

The tests should pin down five things. With no `fault=`, the fault list is empty. A single fault gets the defaults. A full five-fault list comes back in the order written, with the parsed times. Other options such as `pace=fast` still apply alongside the faults. Each refusal above should carry the text of its reason.